The sources have drifted from the project's formatting style. Call sites, long argument lists, printf and snprintf calls, and trailing comments are wrapped or aligned in ways the formatter would not produce. The GPU-vs-CPU comparison tool's source also has a stray double blank line and wraps some lines well short of the column limit. Reformat the affected files so that running the formatter over them changes nothing. Behaviour, output text and argument order must stay exactly as they are. This matters so that formatting checks stay quiet and real changes are not buried in whitespace noise.

The comparison tool's source has several spots the formatter would rewrite. There is an extra blank line after `using namespace gpucheck`. In `Print`, the printf arguments wrap after only a few values, although more would fit on each line. In `CheckBenchmarkFrame`, the `draw` lambda breaks the argument list of `DrawFrameTriangles` mid-call instead of moving the whole call under `static_cast<int>(`. In `Run`, the range-for header over `CheckScene(...)` runs past the limit on one line. The other files show the same drift. It looks like the code was wrapped against a narrower width, while the limit now in force is probably 120 columns. Trailing comments were also hand-aligned, where the formatter leaves a single space before them.

I want the formatter itself to produce the layout rather than hand-adjusting lines. Hand edits would drift again at the next run. Suppressing formatting around these blocks would leave the style inconsistent across the tree. So I reflow each spot to what the formatter emits. Short bodies such as `IsVideoEditor` collapse onto one line where they fit within the limit. `TimeToSeconds` is too long for one line, so it expands to a braced block. The range-for header breaks after the colon. The format strings in `Print` and `PrintParameters` must keep exactly the same text, and every argument must stay in the same order, because any slip there changes the printed columns or mismatches a conversion specifier.

Nothing else needs to change. The files that go with this one get the same treatment: the parameter printer, the renderer test, the preset script glue, the time helpers, the `DrawFrameTriangles` definition and the PNG fuzzer. No new test is warranted because behaviour does not move. I will check that everything still builds and the existing tests still pass. Running the formatter in check mode over the touched files should then report no differences, and that is the property worth keeping in CI.